The test that checks what happens when a host terminates and releases the plugin from inside one of our own callbacks does not exercise the path that matters. It calls the plugin's MemIF edit entry points directly from the test thread. In real use, the model's store calls the host with its lock held and keeps working after the call returns, and on the main thread those edits run inside an event pump. The test should drive beginEdit, performEdit and endEdit through the model, from inside the pump. Each case should fire the host's teardown on the matching callback. That way we know nothing in use is freed on the route hosts actually take.

Right now the test builds a table of four calls that go straight to VST3Simple's MemIF_beginEdit, MemIF_performEdit, MemIF_endEdit and MemIF_setDirty, the first three with a fixed parameter id. ReleasingHandler forwards every IComponentHandler call to the base hosttest::ComponentHandler. After that it runs and clears its one-shot hook on whichever call comes first. The hook terminates and releases the plugin, and the test then checks that the QAppServer reference count, the QCoreApplication instance and the run loop's timer count are all back to zero.

The gap is that the direct MemIF calls skip the model. The risky path is the one where the model's store calls the host with its lock held and then carries on afterwards. That is where a host tearing us down mid-call could leave the model touching freed state or a lock it no longer owns. So the cases should go through p->model(): beginEdit(flag), setIntCurrent(flag, 1, false) for a perform, and a beginEdit followed by endEdit for the end case. The flag is PLOME_M::kGeneralEditFlag, which needs the ModelParameterIds header. setDirty has no model route that I know of, so it stays on MemIF_setDirty.

Once the calls go through the model, "fire on the first callback" is wrong. In the endEdit case, beginEdit reaches the handler first, so the hook would fire on the begin and never test the end. The handler therefore needs to know which callback should trigger it. I'll give it a trigger of type hosttest::Edit::Kind, and have call() take a Kind and compare it before exchanging the hook. This is simpler than counting calls or adding a separate handler class per case, and it reuses the Kind enum the test host already has. Each case records its name, its trigger kind and a void-returning callable. The old bool results were never checked anyway.

The second point is the thread context. On the main thread the model's edits happen inside a pump, for example the edit flag's blink or a click, not from bare test code. I'll post the call onto QCoreApplication::instance() with QMetaObject::invokeMethod using Qt::QueuedConnection. Then I'll run host.runLoop.run with a 5000 ms limit until a called flag is set.

There is an edge case here. The hook destroys the application while we are still inside the queued lambda. The lambda captures by reference only locals of the test (plugin, call, called), so setting called after the teardown should be fine. What I need to confirm is that the run loop and pump return cleanly once QCoreApplication is gone. I should also check that the instance is still alive when invokeMethod posts, which it should be after initialize.

The test should pin down several things. The posted call actually ran (EXPECT_TRUE(called)). The teardown happened inside the matching callback (terminatedInside). Once the pump returned, no server references remain, there is no application instance, and no run-loop timers are left. I'll update the comment to say "once the pump returned", and add a note about the model holding its lock across the host call.